After CUPS accepts a print job, the printing service deletes the queue row and never looks at the job again. If the printer then ends that job without printing it, for example after a jam, the document is silently lost and no log entry mentions it. The service should notice such an ending on a later tick and log it once. The entry should name the document, the printer, the CUPS job and CUPS's reason, so operators can reprint it. The document must not be printed again.

At present the success test is "CUPS took the whole document and returned a job id". After that the row is deleted from PrintingTail and the job is forgotten. Whatever the printer does later is invisible to us, so a jam that cancels the job leaves no trace. The fix is to follow the jobs that have been handed over. On each tick, before RefreshTail, TDM should ask the scheduler what became of them (Get-Job-Attributes over one connection) and log one TELException under "TDM.tmrGetRecordsTimer" for each job that ended Canceled or Aborted. Each job should be logged only once. That tick must not wait long, which is why the answer time is capped at a few seconds and honours termination. If CUPS does not answer, we learn nothing and try again on the next tick rather than raising. We do not reprint automatically: the row is already gone, and printing twice is worse than a visible log entry. The log needs a readable document name built from DocumentType and DocumentNo when present, plus "queue row N". The reason should prefer the printer's message on the job, then the job's state message, and fall back to its state reasons.

The test uses the simulated printer with failing jobs. It queues one row with a document number and type, then ticks. The row should leave the queue with exactly one CUPS job, and we wait until that job is no longer live and is marked failed. After two more ticks there must be exactly one entry. It should contain "CUPS job <id> ", "Фактура 0000001234 (queue row N)", the printer name and "ended canceled: Print job canceled at printer". The job counts must stay at one, proving nothing was reprinted.